The table-reader tests keep their input as long multi-line string literals inside the test bodies. That makes the fixtures hard to read as the data files they are meant to imitate, and hard to edit without breaking escapes or line endings. I want each fixture kept as a standalone data file that the test loads by name. Each test should check its related fields in a single comparison, so one failure shows every value. The check for action dice below step 0 should also prove that step 0's own text is returned, not an empty string that passes by chance.

Right now each `SystemTables` test builds its input from concatenated string literals and passes the result to `Read` together with a `RecordingPrompt`. The first test covers several things. The first attribute row sets the table size. Headers such as `[attributes]` and `[ACTION DICE]` match in any case. A `+3` line is not a data line. A header with trailing text leaves the current section as it was. The second test covers lines that come before any header, a short row that sets only the columns it has, out-of-range attribute values and steps (40000, 70000) that are dropped, and values of 99999 and -99999 that clamp to 32767 and -32768. All of that meaning is buried in escaped literals, and the explanatory comments sit on individual string lines.

My plan is to move each input into a fixture file and load it with a small helper. Hand-editing the escaped literals is not a better choice. These inputs stand in for real data files, and a file on disk is what the parser really reads. The fixture files must keep every quirk byte for byte: the leading-space row, the `+3` line, the trailing text after the header, the short row and the overflowing numbers. Otherwise the tests would pass while checking less than before. In the related race tests, the CRLF blank line and the raw high byte make this more delicate, because an editor or checkout that normalises line endings or encoding would quietly change what is being tested. I probably need to make sure the fixture files are stored as binary or left untouched. The comments that explained individual input lines have to go somewhere. For now they sit beside the read call, so that whoever reads the test still learns that the first row comes before any header and that the `3 1 2 3` row is deliberately short.

The expectation for `GetActionDice(-1)` also changes. With the old input there was no step 0 entry, so the result was an empty string. That does not tell apart "falls back to step 0's text" from "returns nothing for out-of-range input". The new first fixture probably defines step 0 with the text `D2`, and the assertion becomes `"D2"`. That pins down the fallback. The neighbouring expectations stay as they are: step 2 is `D4+1`, step 3 is empty, and step 40 clamps to `D6+D4`.

For the assertions, I am folding related scalar checks into vector comparisons. In the first test these are defense, deathBase, woundThreshold, unconsciousnessBase and mysticArmor for row 5. In the second they are combatMovement and carrying for row 3, and defense and fullMovement for row 2. A mismatch then prints the whole group at once. I keep separate checks where the message matters: `AttributeRow(3).defense` being 0 because `+3` is not a data line, the clamped `AttributeRow(99)`, and the `ASSERT_EQ` guards on sizes that must stop the test early.

The same approach goes to the character, race and equipment tests so that the whole suite is consistent. The equipment test checks mixed float and int fields by formatting them to a string, which needs `<sstream>` there. The race test flattens the minimum, maximum and modifier of every attribute into one vector.

The tests should still pin down the following. `HighestAttributeValue` is 5 in the first test and 3 in the second. `attributeRows` has size 4. `HighestStep` is 3 and `diceTexts` has size 4. `GetActionDice(9)` is `D6`. The prompt records no messages. The new below-zero fallback returns step 0's text.